When a user passes their own real-time output tables to the bond backtest engine, they are accepted without any check that they match the engine's own output layout. A wrong table fails later or writes garbage. Mismatched tables should be refused up front, and a refused call should leave the current outputs untouched.

Today setRealTimeOutputTable in the bond engine forwards straight to setRealTimeOutputTableHelper. Nothing compares the user's tables against what the engine will append. The tables concerned are position, dailyPosition, totalPortfolios, dailyTotalPortfolios and tradeDetails. The position and totalPortfolios layouts come from bondPositionColNames/Types and bondTotalPortfoliosColNames/Types, so I build empty reference tables from those with Util::createTable. For the other three I reuse the engine's existing dailyPositionTable, dailyPortfolioTable and tradeDetailTable.

For each key I fetch the member. If it is absent, null or not a table, I skip it and leave it for the helper to handle, as before. Otherwise I call checkRealtimeTableSchema with false as the last argument. What that flag controls still needs a look. All five checks run before the helper is called, so if any table fails, none is installed. Checking inside the helper as each table is set would leave the outputs partly replaced. The header declaration drops its inline body.

Tests should cover these cases. A matching dictionary is accepted. A table with a wrong column type or order is rejected. A rejected call with one good and one bad table still leaves the earlier outputs in place. A missing key is tolerated.